The line reader used for GTF and table inputs has two problems. It holds an unfinished line in memory with no upper bound. A file with no line feeds, such as a device or a binary file passed by mistake, therefore makes it keep reading until memory runs out. Its errors also give no location: invalid UTF-8 is reported only as "stream did not contain valid UTF-8", with no file or line. Oversized lines and invalid UTF-8 should fail cleanly, naming the path as given and the line number. Running out of memory while building a model from the file should be reported the same way, not crash the program.

Today `LineReader::next` appends every chunk that lacks a '\n' to `carry_` with nothing stopping it. A stream without line feeds grows that buffer until allocation fails. The `std::bad_alloc` then escapes through `for_each_line` and through `parse_gtf`'s model building as an uncaught exception, not as a `Result` error. Separately, the UTF-8 failure is built from `error::kInvalidUtf8` alone, and the reader never keeps the path, so neither it nor callers can say where the failure happened.

I'll give the reader a cap, `max_line`, defaulting to `kMaxLine` (256 MiB). That is far beyond any real GTF or table line and still well under machine memory. `open` takes it as an optional argument, so existing callers don't change and tests can pass a small cap. All growth of `carry_` goes through one helper, `carry`. It refuses when `n > max_line_ - carry_.size()`, which is written that way so the addition can't overflow, and it also turns a `bad_alloc` from append into a line error. A line found entirely inside one buffer never touches `carry_`, so it needs its own length check against the cap.

Messages take the form "{path} line {n}: {what}". While a line is still being read, `line_no_` counts only the lines already returned, so the failing line is `line_no_ + 1`. Memory exhaustion is different. It happens in the caller's model after a line has been returned, so `out_of_memory()` uses `line_no_` as is. `for_each_line` wraps its loop in a `bad_alloc` catch that returns `out_of_memory()`. `parse_gtf` does not use `for_each_line`; it loops over `next` directly. So I'll split its body into `read_model` and wrap that call the same way. I could have thrown a custom exception instead, but every caller already handles `Result`/`Status`, and translating at these two boundaries keeps the change contained. While in `fill`, the `for (;;)` wrapper is dead, since every path returns, so I'll flatten it.

Tests should cover several things. A line exactly at the cap passes and one byte over fails, both within a single buffer and spread across chunk boundaries through `carry_`. A file with no '\n' bigger than the cap fails with "line longer than {cap} bytes" and the right line number. Invalid UTF-8 on the third line reports "line 3". The last line without a terminator is checked the same way. Callers that compared against the bare `kInvalidUtf8` text probably need a look, since the message now has a prefix.